Each thread can end up opening two separate UTF-16-to-GB18030 iconv descriptors, and a file writer opens a third of its own. One comes from the two-byte code table, one from text-piece encoding, and each writer holds another. Every thread should share a single converter, opened only when something first needs it.

Today the header declares a Converter class that wraps one iconv descriptor, opened lazily and closed in its destructor. The table's fill goes through a private thread_local Converter behind encoder(). EncodedPiece keeps a second thread_local Converter. Every TextFileWriter::State owns one more and hands it to its Gb18030Encoder by reference. All of these are the same UTF-16LE-to-GB18030 conversion. GB18030 carries no state from one character to the next, and each caller resets the descriptor with a null iconv call before converting, so they can safely share one.

I will replace the public class with one function, threadEncoder(), plus the kNoEncoder sentinel. The class moves into the source file as a private Encoder held thread_local. Gb18030Encoder then loses its reference member and constructor, and State and EncodedPiece stop owning converters. The twoByteTable check compares against -1 directly. A test should show that encoding still works, including a lone surrogate and a failed open, across writers and pieces on the same thread.